The headless test backend cannot stand in for saving, printing or opening documents. The program is getting a way to save the notebook's rows as a table, save or print the pages worth handing in, and open the operating guide. Under the headless backend, every save and print would fall back to the interface's default and fail. Tests then cannot check what was saved or printed, and cannot play a user who cancels a save or whose write fails. The replayer also needs the bytes of each saved file and the pictures of each printed sheet, so it can compare them against the browser. Tests also need to tell whether a dialog's run has ended, for example after the student confirms the ending question.

The IBackend interface is gaining SaveFile, PrintPictures and OpenDocument. Their defaults return Failed, Failed and false. HeadlessBackend overrides none of them, so any test of the new notebook commands would only ever see failure. The Qt and web backends each implement all three, so the headless one should too. It should do so in a way a test can drive, the same way it already queues input and records announcements.

For saves, I am adding a public `onSave` callback that answers the way a user in a file dialog would. It returns an outcome, plus an optional path where the bytes are actually written when the outcome is Saved. An empty path means the bytes are only kept in memory. A write that fails turns the outcome into Failed. With no callback set, every save answers Saved and nothing is written to disk. I chose a callback over a fixed field so a test can vary its answer per request, for example cancelling only the CSV. Printing gets an `onPrint` callback the same way and defaults to Printed. Every request is recorded whether or not it was answered. `Saves()` and `Prints()` expose the records, and the replayer reads them to dump save-N files and print-N-K.rgb pictures. Documents are recorded in `OpenedDocuments()`, and the public `documentMissing` flag makes OpenDocument return false so the failure path can be tested. The implementations belong in a separate HeadlessOutput.cpp.

`HasEnded(CWnd&)` reports whether a dialog's run has been ended. It treats an unknown or destroyed window as ended, so a test can assert this after the new OnOK/OnCancel ending. Tests should pin down several cases: the default answers, that a cancelled save is still recorded, that a save to an unwritable path yields Failed, that the printed pictures arrive with captions matching their count, and that a missing document leaves the program telling the student.